The poll benchmark only checks that ADOevento's command returns the right number of due rows. Its label is fixed text, so it does not say how SQLite actually runs the query. I want the benchmark to report the plan SQLite uses for the SQL that the data-access layer really sends for the command. With the index on Data present, a run whose plan is not a lookup on that index should fail, so that a regression to a table scan gets caught.

Today the benchmark support file has QueryPlan, which opens a file and returns the EXPLAIN QUERY PLAN lines for a command. The poll benchmark never calls it. It labels each run "with the index on Data" or "without the index" and trusts that. The text the layer executes may differ from the command text, since the cursor code can rewrite a SELECT (it has logic for placing a hidden key column before FROM). So planning the raw command text would not prove anything. I need the SQL that actually runs.

I'll add a statement log that uses sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle, reached through TADOConnection's File()->Handle(). Each sqlite3_sql string goes into a QStringList, and the destructor detaches the trace. The log offers a way to get the last statement starting with a given word, matched case-insensitively after trimming. I'll also add a helper that takes the plan joined into one line and returns it only when it contains the named lookup and no "SCAN " step. An empty statement gives an empty result. The benchmark performs one extra untimed open under the log. It fails the run when the indexed plan comes back empty and otherwise uses the plan as the label. A test should pin down that the indexed case reports a lookup using agenda_pessoal_Data.